When I zoom far into the profile plot, the black design line disappears even though the road runs straight through the middle of the view. This happens, for example, with a few millimetres of station across the frame at 1000× exaggeration. The line should show wherever it lies, at any zoom the widget allows.

Painting a long road zoomed out is also sluggish, with thousands of points and markers piled into a few pixels. Both matter: the plot is the main way to inspect and edit the profile, so it has to stay correct and responsive at every scale.

Today `PlotScene::Layout` turns each overlapping `DrawingPolyline` into subpaths of a `QPainterPath`. `AddPolyline` maps every point through `ViewTransform::ToDevice` and emits `moveTo`/`lineTo`. It skips points within `kMinStep` of the last kept one, but always keeps the final point. Markers are added to their own paths `pviMarks_`, `ticks_` and `extremes_`, as ellipses, short vertical strokes and closed triangles. `Paint` then issues one `drawPath` per path, and `PaintSelected` rebuilds a path the same way for the chosen PVI.

The disappearing line has a clear cause. `Overlaps` only checks the station range, so every point of an overlapping line is transformed. When the view is zoomed tightly, the neighbouring points of the same line sit millions of pixels away. Those coordinates outgrow the rasterizer's fixed-point numbers, and the stroke that should cross the frame is lost. A clip rectangle on the painter would not help, because the overflow happens before clipping. The coordinates themselves must stay small before they reach Qt.

So I clip in device space myself. I build a guard box, the frame grown by `kGuard` on every side, and cut each segment to it with Liang–Barsky. I reject segments with non-finite ends outright. The result is a list of `QPolygonF` pieces. A piece restarts whenever a segment's clipped start differs from its true start, which means the line left the box and came back. The `kMinStep` thinning carries over with one detail: a dropped point is held as pending and appended if the piece ends there. That keeps the old rule that the last point is always drawn, now per piece.

For speed, one path holding a thousand subpaths is the wrong shape. Filling it makes the rasterizer walk every edge on every scan line. I store separate polylines and call `drawPolyline` on each. Gluing the whole road into one polyline would recreate the same problem inside the stroker. Instead, design pieces that meet end to start are joined onto a run while it has fewer than `kRunPoints` points. Tangents stay as separate pieces. The marker containers become plain data: `QPointF`s for PVI circles, `QLineF`s for ticks drawn with one `drawLines`, and triangles as small polygons. A marker closer than `kMarkerSpacing` to the last one of its kind is skipped, since it would land on top of it.

When the design line has more than twice as many points as the frame is wide, I drop its pen from 1.6 to 1.0. The thick pen shows nothing more there and costs the stroker more. The class header needs new member types plus a `designWidth_`. `PaintSelected` must go through the same clipping, or a selected element would vanish at deep zoom just as the main line did.

A test should pin down the original failure. It fits the view on a single station at spans from the whole road down to a millimetre, using exaggeration 1000 for the smallest. It then grabs the widget and requires dark pixels within a few pixels of where the design line's device point falls. The existing selection and hover tests should still pass, since marker positions are unchanged. I should also look at whether the other markers need the same guard; they probably do not, because `near` already filters them to the frame.